Inspecting a movie inflates it into a scratch file on disk and reads the header back from that file. On a full disk the panel's values probably come from a broken copy. They should come from the movie itself, the disk-full notice should still appear, and inspecting alone should write nothing.

Today InspectMovie(source, scratch) runs DecompressSwfFile into the scratch path and then reads the image back with ReadWholeFile. When the write of that copy fails part-way, the header and the "Ok" or "File is damaged!" verdict are probably read from a truncated copy rather than the movie. RemoveFileOnExit also deletes whatever sits at that path. I will read the source once, inflate it in memory the way the reporting decompress does, and describe the header from that buffer, or from the source bytes when it is not compressed. The scratch write becomes optional. One overload takes a ScratchFile, so a full disk is still reported, and the values never depend on that write. The other overload writes nothing at all. The header only needs to forward-declare ScratchFile.

Edge cases have to match the old behaviour. An empty source counts as compressed and leaves the header texts unknown. A source of 1 to 7 bytes throws EReadError, and with a scratch copy a single 'F' is written first, because that is what the reporting decompress leaves. A missing source still gives EFOpenError. The tests should pin down several things. A simulated ENOSPC gives one disk-full notice and still yields "Compressed", "v7", "3008 bytes" and "Ok". The in-memory call triggers no writes. Both overloads agree on fileStatus. The scratch file is gone once its scope ends. An uncreatable scratch path throws EFCreateError.